When the screen is too narrow for a raster, the program shows an "Application Error" box and waits for someone to answer it. If nobody answers, a SIGTERM should still end the program, with the signal reported as the cause of exit. That way the program does not hang under supervisors or test harnesses.

The end-to-end test AScreenTooNarrowForARasterShowsTheErrorBoxAndExits1 only covers one path: someone dismisses the error box with Return and the program exits with status 1. It does not cover the case where the box is left unanswered. In that case the program is probably blocked in a modal wait loop. A SIGTERM may be swallowed there, or held until the loop returns, so a plain kill from a supervisor would leave the process hanging. Whatever signal handling needs to change so that the modal wait gives way to SIGTERM still needs a look in the program itself.

For the test, I want to reuse the same fixture in the same test case. It relaunches the program and uses WaitForTopLevel to find the "Application Error" window, so the signal lands while the box is actually up. Then it sends SIGTERM and uses ExpectEnds with a 3000ms bound. It should assert WIFSIGNALED with WTERMSIG equal to SIGTERM, not a normal exit. That pins down that the default termination behaviour is kept, not turned into exit code 1.